The messages module cannot yet word several things the tools now report. There is nothing to say when input read from a stream runs past the size limit, or when another program is saving the file. There is no wording for findings about a whole level set, such as the order table, stray segments or characters a text page cannot show. Solver verdicts have no wording, and a broken game part gives only a byte offset, not the reason it will not boot. Every one of these needs clear English and Polish text, so the command line and the editor say the same thing. English level findings should also read naturally after a prefix.

Today `faultText` words `Fault::tooLarge` only one way, giving the file's size and the limit. That fits a file whose size we learn before reading. It does not fit standard input. The new stream reader stops as soon as it passes the limit, so it never learns the real size and sets only `limit`. An `error.size` of zero therefore means "a stream", and it should get its own sentence, "over N bytes", rather than a misleading "0 bytes". The new `Fault::saveInProgress` has no text yet, and the switch has to cover it.

`brokenGamePart` currently reports only `error.offset`. The game-part module now works out exactly where and why the loader's segment chain breaks, through `gamePartChainBreak` and its `ChainFault`. I want one `describe(const ChainBreak&, Language)` that names each fault. The ATR header can be missing. The sectors can be the wrong size, in which case `start` carries that size, which is easy to forget. The boot record can name no boot sectors, or the file can end inside them. A segment header can be cut off, or a segment can end before it starts. It can load outside $2000-$8FFF, or it can run past the end of the file. Finally, the segments can end before the level list at `kLevelListOffset` or run over it. Addresses go through a small hex helper that masks to 16 bits. `ChainFault::none` returns an empty string.

Set-wide findings and solver results also need wording. I put them here rather than in the command-line code. The command line used to keep its own page names and build its own strings. Keeping every sentence in the messages module means the editor and the command line share the same text in both languages, and Polish stays in one place. `pageName` replaces the command line's private page-name table. The `brokenGamePart` set finding reuses the chain description, so that wording exists only once.

The level findings are now likely shown after a file or set prefix. So the English "Level %d" becomes "level %d", while Polish keeps "Mapa". The English unknown-code line was terse ("x%d"), so I rewrite it as "in %d cell(s) (the first: …)". That means splitting the shared format into an if/else, because the two languages no longer take the same arguments in the same order.

For edge cases, English plurals need the count-of-one branches: cells, characters, moves, and `orderGap`'s single-level sentence. Polish goes through `polishCount` for moves and states. The snprintf buffers stay fixed: 128 for level findings and 192 for set findings. The longest new formats, with two-digit slots and hex bytes, should fit, but I should check that the long Polish order-table lines do not get cut. `segmentOverGame` prints `f.offset` with `%zu`, so that field must be a `size_t`, and that needs a look. The solver text joins `moveName` for each move after a colon. An `unknown` verdict reports the states it searched.

Tests should pin down several things. The stream `tooLarge` text must appear when size is 0, and the old text otherwise. `saveInProgress` needs text in both languages. Each `ChainFault` needs its sentence, including the sector-size value taken from `start`. The singular and plural English variants for `orderGap`, `unshowableText` and `unknownCode` need checking. The solver strings need checking for a solvable result with its move list, and for the unsolvable, unknown and no-robot verdicts. Any existing tests that expect the capital "Level" in English will need updating.